This source file does not match the project's automatic formatting style. Some short helpers sit on one line while other functions are expanded. Some long expressions run past the usual line width, and others are wrapped earlier than they need to be. Running the formatter on the file therefore produces unrelated churn, which clutters real reviews and any format check. The file should be brought in line with the formatter's output, and its behaviour must stay exactly the same: the same strings, arithmetic and return values.

Right now several small helpers, including `seconds`, `addressOf` and `wordOf`, are written with the whole body on one line. The longer functions around them put their bodies on lines of their own. In `DescribeLink`, the refusal branch splits its brace-initialised return across two lines, though it would fit on one. In `FaultSummary`, the line that builds `summary` runs past the width the rest of the file keeps to. In `WriteReport::pending`, the concatenation is broken before `what` rather than after it. None of this affects behaviour, but it is exactly what the formatter rewrites, so the file is probably just out of sync with the current style settings.

I want the formatter to make these changes, not me by hand, so the result is reproducible and the next run is a no-op. The expected result expands the one-line function bodies. The `DescribeLink` return is joined onto a single line. The `summary` declaration breaks after the `=`. The `pending` concatenation refills so that `what +` ends the first line and `": " + first` continues on the second. Every token stays as it is: the rounding in `seconds` (adding 500 before dividing by 1000), the byte shifts in `addressOf` and `wordOf`, and every string literal, including the em dash in the "No valid answer for" message. That em dash is several bytes, which could shift where a width-based wrap lands, so I will accept whatever the formatter decides for that line rather than second-guess it.

No logic changes, so no new tests are needed. The existing tests for link descriptions, fault summaries and pending-write text should pass unchanged. It is worth checking that a second formatter run produces nothing. Sibling files probably need the same pass, but I will check them separately.